An update session can report its events to only one listener, and the support log already is that listener. We want each update also written to a service history, and its record printed as JSON when asked. That needs a second listener on the same events, without taking anything from the support log.

Today KeepSupportLog creates the SupportLog and calls its Attach on link_ and engine_. The engine and the link probably each hold a single observer pointer, through SetObserver and SetCommandObserver, so anything else that attaches would push the log out. Rather than have each listener chain to the next, I give the session a list of extra engine and command observers. A Rewire step then rebuilds one ObserverFan member: the log first, then the others. It points both the engine and the link at that fan. Because the fan is a member whose address never changes, reassigning it leaves the installed pointers valid. When there are no extra observers, Rewire does nothing and the log keeps the slots its own Attach took, so a session with only a log behaves as it does now.

The order of calls matters. If AddObserver runs before KeepSupportLog, log_ is still null, so the fan would be handed a null log. I need to check that ObserverFan skips null entries. KeepSupportLog then rewires again, so the log is included in the end. Tests should pin down three things: both the log and an added observer see every engine and command event, the log comes first, and either call order works. The CLI's history object then attaches through this, once it is built after KeepSupportLog.